A tiny BMP file can claim huge dimensions in its header, and the decoder then allocates a full-size image even though the file holds almost no pixel data. Such files should produce the usual read error and no image, so that a few bytes cannot force a large allocation.

Right now decodeBmp accepts sides up to kMaxSide, which is 16384. It computes the byte count the pixel rows need, reads as much as remains, and pushes "Error reading bitmap data" when that falls short. It then goes on to fill r.image with width, height and, probably, a full rgb buffer. A 54-byte file claiming 16384 by 16384 therefore costs a very large allocation for pixels that do not exist. I lower kMaxSide to 4096, which caps RGB at 48 MB.

A cap alone still lets a short file claim 4096 squared, so I also return early when got is less than half of wanted. I am not refusing every short read, because the existing test with short pixels expects an image with the rows that were read and zeros after them. Half is a rough line that keeps files that are only somewhat cut while rejecting headers that are nowhere near their data. The new test takes a 2x2 file, sets its size fields to 4000 and zeroes offset 34. It pins down that ok is false, rgb is empty, and the only message is the read error. Other callers that assume a non-empty image on an error still need a look.